The display-mode switch tests carry clutter. Setting the dialog's resolution, colour and refresh lists is written out as three separate calls in several places, and only fixture tests get a shorthand for it. The plain tests, such as the own-lists test and the test for the backend without an X server, repeat the three calls by hand. The fixture also keeps pause/play recording state and an explicit reset of the current mode that no test appears to need. I want the tests shorter and more uniform, with no change to what they check.

Right now DisplayModeSwitchTest has a member function, choose, that calls setListIndex on cmbres, cmbcols and cmbHz. Because it is a fixture member, the free-standing TEST cases cannot use it. The own-lists test in DisplayModeLists, inside its loop over added sizes and rates, and the unswitched switch in XRandRBackendTest both spell out the same three calls. Each is a small copy that could drift, for example by setting the lists in a different order or forgetting one.

My fix is to move choose out of the class into a free function next to the mode helper. It takes the DisplayModeSwitch by reference along with the three indices and sets the lists in the same res, cols, hz order. Fixture tests keep calling it unqualified, so nothing changes for them, and the two plain tests become single calls: choose(ownLists, res, 4, hz) and choose(unswitched, 0, 4, 0). I could instead give the plain tests their own fixture, but that would add structure only to share a three-line helper.

While I am in the fixture, I also want to trim what looks unused. The hooks lambda records "pause" and "play" into events and returns playing, but I expect nothing reads events or playing any more. I'll pass empty hooks for those two slots and keep only the message hook that fills messages. If any test still reads events or playing, the build will fail, which makes it a safe check. SetUp also sets display.current = 0 after filling display.offered. That is probably redundant if FakeDisplay already starts at 0, but I need to confirm its default before I drop the line, because shown() indexes offered by current.

No behaviour under test should change, so the existing expectations are the real check. The own-lists loop must still land on ids 5 and 1, the unswitched switch must still leave no lastMessage, and every fixture test that reads shown() must still see the same starting mode. A small related tidy in the decoder settings tests, which reads a marker file through a shared read helper, follows the same aim of using shared test support in place of repeated setup.